When the save folder could not be prepared at startup, an autosave still fails, but the log only gets the bare "AutoSaveCore failed" line. The line that should name the file and the reason is skipped because there is no folder, so a player cannot tell what to fix. The manager does log its own folder failure, but only once, at init. Every failed autosave without a folder should log which file could not be saved and why there is no folder, such as an unwritable or missing path, in the same form as other save failures.

Today `AutoSaveCore` builds a `failed` lambda that takes an `MSaveFileFailure`. It sets `nospace` and logs "AutoSaveCore failed". It writes the explanatory `DebugLog` line only when `folder` is non-empty. With an empty folder, the function still goes on to build an `MSaveFolderLock` over an empty path and then reports whatever that lock or recovery failure is. Because of the guard, that report is never printed. So the one case where the folder itself is the problem is the one case that gets no reason.

I'll check for an empty folder up front, before any file call, and fail there. `nospace` is still set so callers see the same outcome as any save whose file cannot be created. For the reason, the manager already knows why `PrepareBackupFolder` gave up, but it only logs it and clears `text`. I'll have it also keep that sentence beside the folder text, under the same mutex, and clear it on success so a later good preparation doesn't leave a stale reason. `AutoSaveCore` then asks the manager for that sentence. If it is empty, meaning init never ran or left nothing, it falls back to a fixed "no save folder" explanation. To let one lambda serve both cases, `failed` should take a plain string, and the existing call sites pass `Text()` of their failures. With no folder, `m_dataPath` probably carries a leading separator meant to join onto the folder, so I drop its first character for the shown name.

A test should make folder preparation fail and then check three things. The autosave returns false. The log line names the data file and carries the manager's recorded reason. The fallback text appears when no reason was recorded. It should also confirm that a later successful preparation clears the stored reason.